Decoding a phone dump is slower than it should be. A dump holds hundreds of thousands of timestamps, and every call, note and event cell gets its text by building a separate temporary string per timestamp or text piece, then copying it into the table cell. I want the timestamp formatting to write straight into a caller's existing string, so the decoders can fill cells in place. The text must stay exactly the same: "dd.mm.yyyy hh:mm" with the same fallback form. Callers that need a standalone string should keep working.

Today formatPhoneTime builds a fresh std::string, either through snprintf into a stack buffer for the unusual case or by filling a "00.00.0000 00:00" template digit by digit with the put lambda. timestampText reads four little-endian bytes from the record, adds 2^32, and returns the result of formatPhoneTime. Each call allocates and returns a new string, and the table code then moves or copies it into a sub-item. Across a whole dump that is an allocation per cell on the hottest path.

I will add appendPhoneTime(out, v), which appends to out. In the fast path I record base = out.size(), append the template, and have put write at base + at, so earlier contents of out are left alone. The snprintf path appends with out += text and returns early. formatPhoneTime and timestampText become thin wrappers over the append forms, so existing callers and their tests keep the same behaviour. I also add appendTimestamp for the record case. I considered returning a fixed-size array instead, but the callers elsewhere already want to write into the cell's own string, which they reach through subItemText. An append-to-string interface fits that directly, and it also lets the timestamp follow other text in the same buffer.

The call and calendar decoders now use setTimestampCell, which clears the cell and then appends. The wide-text readers get matching append forms. The header needs the new declarations.

Tests should check three things. First, appending to a non-empty string keeps its prefix and writes the date right after it. Second, both the template path and the snprintf path produce the same text as formatPhoneTime. Third, timestampText still equals formatPhoneTime((1<<32)+x) for known bytes.